Two tests check that records missing from standard output are left out only where the library allows it. Each test keeps its own copy of that rule. One file has a 64 KiB bound as a local constant in a function, the other as a file-level constant. Each also has its own counting of the bytes that went out in one piece, using a size and a "broken" flag. If the library's wait bound or its write behaviour changes, the copies can drift apart without anyone noticing. The tests should share one definition of what may come right before left-out records.

Today `expect_console_has_the_files_records` tracks `piece`, the bytes of the library's text since the last host text, and a `broken` flag. It flags a run of missing records when `piece < wait_bound`, with 0x10000 set locally. The threaded host-lines test does the same thing with `run`, `run_broken` and `console_wait_bound`. It also counts a record out of sequence as a break, and it excuses a gap only when `run >= console_wait_bound`. Both use the same accumulation: reset on a break, then add the line length plus one for the newline. Both use the same threshold. The duplication is the problem. The rule about what may precede left-out records is a fact about the library, but it is restated in two comments and two constants.

I will move it into a small shared helper in the support directory, next to the other fixtures. It gets `broken()` to mark host text or a break in order, `line(size)` to add a line and its newline, `bytes()` for the messages, and `may_precede_left_out_records()` to hold the 64 KiB rule. The helper owns the reset-after-break logic. That way neither test can get the "+1" or the reset order wrong on its own. A shared constant alone would still leave two copies of the counting.

In this file the lambda's condition becomes the negation of the helper's check. I need to keep it exactly equal to the old `piece < wait_bound`, so the helper should return `bytes() >= 0x10000`. The diagnostic still reports the byte count. Host text still breaks the piece before the library's part of that same line is counted, so a line that starts with host text begins a fresh piece. In the other test, the out-of-sequence case becomes an explicit `broken()` before `line()`. The existing tests then pin down that both still pass with the same bound. The helper itself could have a tiny test for the threshold edge and for the reset after a break.